When the plot reader refuses a bad field, its error message quotes that field, and a field can be arbitrarily long. A record with a 100,000-digit number or a runaway line type pattern can produce a message as large as the field, which floods the user's screen or log. Messages should quote only the start of the field: the first 40 bytes of the field as it stands in the file, cut between characters, followed by "…". The whole message should stay short, under 200 bytes.

The plot reader's refusals carry the offending text in 「」 so the user can find it. As far as I can tell, each place that builds such a message inserts the field whole. That covers a coordinate out of range, text that is not a number, a value that should be an integer, a field too many, and a bad line type pattern. Nothing bounds the length, so a single long field makes a huge message. I want one shared rule for quoting rather than a separate limit at each site, so that every refusal behaves the same way.

The limit is 40 bytes, and I count them in the file's own encoding, not in the UTF-8 that the message is written in. A double-byte kana takes two bytes in the plot and three in UTF-8. A run of kana therefore quotes 20 characters, which shows as 60 bytes of UTF-8. A single "1" followed by kana quotes the "1" and 19 kana, 39 bytes, because the twentieth kana would go past 40 and is not split. For a line type pattern, the quote starts at the bad part of the pattern, so "DASH10-x…" quotes from the "x". The ellipsis goes on after the cut. I need to check whether a field that fits within 40 bytes should get the "…" at all; none of these cases covers that, so I leave it as it is today.

The test feeds a table of records with 100,000-byte or kana-filled fields through read_plot. For each record it expects an InputError whose text contains exactly 「prefix…」 and whose total size is under 200 bytes. Both kana cases are needed: one checks that the cut is counted in CP932 bytes, and the other checks that the cut never splits a double-byte character.